The main window offers no way to run search-and-replace, pack the database, rebuild its indexes, or back up and restore the collection. Users need these maintenance operations from the menus. While a long pass runs, they need a wait cursor and a progress indication.

Today the TMain header declares the viewer, list maintenance and search-mode entry points. It has no handlers for search and replace, pack, rebuild, backup or restore, and nothing through which those operations could reach the window. Search and replace, pack, rebuild and restore need the collection to themselves. So they need a narrow view of the program that can reopen the table exclusively, toggle search mode, refresh the file-specific display and viewer options, reload the report list after a restore, and report progress. I'll forward-declare ProgramHost and own one in a unique_ptr. The constructor fills its callbacks, and collectionHost() hands it out. I prefer this over passing TMain itself, because the operations then depend only on the callbacks they use.

I'll add five Do* methods wired to the menu commands. For progress I'll hold a QPointer<QWidget> to a lazily created dialog. The QPointer goes null if the dialog is destroyed, and ending the busy cursor deletes the dialog. A test should check that the busy-off callback clears progress_. It should also check that a zero total does not divide.